The ECG viewer dialog, like other dialogs, takes window-placement and help-page helpers from the shell layer (`shell::setHelpPage`, `shell::restorePlacement`, `shell::savePlacement`). That ties a generic desktop concern to the application shell. These helpers should come from a shared desktop layer so that dialogs stop depending on shell internals for things unrelated to the shell. Behaviour must not change: the same help page, and placement is still restored and saved under the cardio view section.

Right now the ECG viewer pulls in the shell's placement and services headers only to reach three calls. `shell::setHelpPage` attaches "ecg.html" in the constructor, `shell::restorePlacement` runs after the initial resize to at least 1000 by 560, and `shell::savePlacement` runs in `done()` next to writing the trace settings (MODA_X, MODA_Y). None of these needs shell state. They need only the widget, the settings object and a section key, so they belong in the desktop layer. Other dialogs, such as the calendar, dynamics, search progress, report-kind and ICD picker, are moving to the `desktop::` versions the same way. I'll switch this file to include the desktop help and placement headers and call `desktop::` instead.

The shell session header stays, because the viewer probably still uses it for `cardioCaption` or related things. The shell services header goes, since nothing left here appears to need it. I should check that no other symbol from it is used in this file. Call order must stay the same. Restoring placement after the resize keeps saved geometry over the default size. In `done`, saving happens only inside the existing branch and before `QDialog::done`. A test should check that the viewer's geometry round-trips through `kViewCardio` and that the help page is still "ecg.html".